The application class header and its implementation are formatted inconsistently. Some declarations and calls are wrapped well before the project's line-length limit, and comment alignment is irregular. Bring them in line with the formatter's output so future edits don't produce spurious formatting noise in reviews.

Right now the header wraps the WriteProfileString declaration across two lines even though it fits on one. The comment after OnFileOpen is padded with extra spaces instead of the usual two. The implementation file has the same pattern in several places: the WriteProfileString definition, OnAssertFailure's parameter list, the ternary in GetProfilePath and the wxFileDialog construction in OnFileOpen are all wrapped early. There is also a stray double blank line after g_app, and the Bind call in the constructor puts the lambda and ID_APP_EXIT in a layout the formatter lays out differently.

I'm applying the formatter's output as-is rather than hand-tuning, so the two files match what the tool would produce and stay stable on later runs. This is whitespace-only. Signatures, default arguments, the lambda body and the event ID all stay exactly the same. No test applies beyond confirming the build still compiles cleanly and that a formatter check reports no remaining differences for these files.